The monthly depreciation run writes one detail line per asset card into Equip_ZJDetail, and it does so one INSERT per card. On a server, each of those lines probably costs its own id look-up and its own round trip. With many cards, the month-end run is much slower than it needs to be.

The run should write the same lines, with the same figures and error reporting, at a cost that no longer grows by a full statement per card. Month-end should stay fast for large registers on a server as well as locally.

Today deprRunMonth opens the EquipMent cards and builds one insert for Equip_ZJDetail. That insert covers ObjID, the card columns from kDeprCardColumns, and the run fields: PID, ZJDate, the year and month, the remaining life, and the four money figures. For each card it computes a clsZJF and calls ExecParams once. The statement names no ID column, so the id is filled in on every row, probably by a look-up, and each row is a separate round trip. A failing row ends the run through dbFail, with the card's ObjID in the message.

I want to remove both per-row costs. For the ids, I know the card count up front from RecordCount. I can reserve a block of that size with gDbAdo->NextId on Equip_ZJDetail, then give each line firstId + done. A non-positive firstId means the reservation failed, and I report it through dbFail before writing anything. When there are no cards I skip the reservation and use a dummy start, because nothing will use it. The block is only correct if RecordCount matches the rows the loop actually visits. The recordset is opened with the same cursor arguments as before, but I still need to confirm that this cursor type gives an exact count.

For the round trips, I batch rows into multi-row VALUES lists. The statement prefix now names ID first. Each row tuple has 2 + the number of card columns + 10 placeholders, built from deprPlaceholders. I cap a batch at kDeprLinesPerInsert, which is 100. The full-size statement text is built once and reused. Only the final short batch needs a statement built for its own row count.

I prefer this over a prepared statement executed in a loop, because the cost I am after is the trip per row on a server. I also prefer it to one giant statement, because parameter counts per statement are limited on some drivers. I still need to check that 100 rows times the row width stays under the limits of every backend we target.

The loop appends each card's values to a shared list and counts the pending rows. When the count reaches the cap, a flush runs the insert. The flush clears the list and the counter whether the insert succeeds or fails. It treats zero pending rows as success, so it is harmless after the loop. A failure inside the loop still reports the card being processed, although the fault may lie in any row of that batch. The final flush after the loop reports only the table name, since no single card applies. The progress ticker still steps once per card. The Equip_FY delete and everything after it stay as they are.

A test should run a month over more than 100 cards, with a count that is not a multiple of 100, so that both full and partial batches run. It should then check that there is exactly one line per card, that the ids are contiguous and unique, and that the figures match what the one-row-at-a-time run produced. A run with no cards should write nothing and succeed. A forced insert failure should make the run fail without continuing to the Equip_FY step.